Moving a file to the trash and reading or setting file attributes report system-call failures through separately written code. Trash failures always come out as a generic I/O error, even for a missing file, while file-attribute failures report a missing file as file-not-found. All POSIX failures should be reported in one consistent way.

Right now `fail` in the trash code always throws `TukError::Kind::Io`. It formats "%1（%2）" from the caller's message and `strerror`, under the "Trash" translation context, and nests a `std::system_error` carrying the call name. The file-attributes code has a near copy of this. That copy differs in two ways: it maps `ENOENT` to `Kind::FileNotFound`, and it uses its own "FileAttributes" context for the same format string. The two have already drifted apart, so callers that catch by kind see different results for the same errno.

I'll move the body into one shared `posix::throwSystemFailure(error, what, call)` and keep each file's `fail` as a thin forwarder. That way the call sites stay untouched. The shared version should keep the `ENOENT` mapping, which changes trash behaviour for missing files. Callers of the trash code that catch `Io` probably need a look for that. The format string now lives in one translation context, so the existing translations need checking. Tests should pin down both things: `ENOENT` yields FileNotFound from both paths, and the nested `system_error` keeps the errno and the call name.